The profile reader/writer and the INI layer above it each declare their own error struct and their own key/value list type, and the two are identical. Every read and write through the INI layer makes a local profile error, calls the profile function, then copies the path and reason into the INI error field by field. That is pointless copying and two definitions that can drift apart. I want one shared error type and one shared key/value list type used by both layers, so that errors pass straight through.

Right now the profile header defines its own FileError (path plus reason) and KeyValues (a vector of string pairs). The INI header defines IniError with the same two fields, an IniWriteError alias, and IniValues, which is the same vector type. So the INI functions IniGetSection, IniPutSection and IniSectionNames each declare a profile::FileError, pass its address down, and on failure run toIniError to copy it into the caller's IniError. Inside the profile implementation, fail, openProfile, openLocked, findSectionEdit, appendSection, setKeys and editedText all take FileError or KeyValues.

I'll move IniError and IniValues into a small header, settings/ini_types.h, that both headers include. Then readProfile, findProfileSection and writeProfileSection take IniError* and IniValues directly, and the INI layer hands its own error pointer through. That removes toIniError and the local temporaries. I could instead make KeyValues an alias of IniValues in the profile header, but then the profile header would depend on the INI header, which is the wrong direction. A neutral types header avoids that cycle. The IniWriteError alias goes too, and IniPutString takes IniError*. Any other caller that uses IniWriteError, FileError or KeyValues probably needs updating, so I'll search for those names. The <utility> and <cstddef> includes in the profile header are no longer needed once the pair type lives elsewhere.

One behaviour to keep: a null error pointer must still be fine on every path, because fail checks for it and the INI layer now forwards its pointer unchanged. A test should check that a failed read or write through the INI functions fills in the path and reason exactly as before, and that passing nullptr still works.